Two broken-settings tests point at track files in directories that belong to other suites: one under the stats data and one under the visual data. Tests that share an input should not depend on another suite's fixture layout. Both tests should take their .plt inputs from a common tracks directory under the test data root, so that the inputs can be found and kept in one place.

The absurd-values test loads a mapsoft2 ms2xyz track from QM_TEST_DATA "/stats/", and the zero-interval test loads an ms2conv ozi1 track from QM_TEST_DATA "/visual/". Both are plain GPS track inputs that happen to live next to other suites' data. That ties these settings tests to how the stats and visual suites arrange their files. If either directory is reorganised, these tests break for reasons unrelated to settings. Pointing both paths at QM_TEST_DATA "/tracks/" keeps the shared inputs in one neutral place.

The files probably need moving, or copying, into the tracks directory. Other tests that reference the old locations still need checking and updating, along with any data-install or CMake listing. I am keeping the filenames unchanged so the swap is only a directory change. The assertions stay as they are. The zero-interval case still expects the single message "Интервал расчета должен быть больше 0." once the alarm(20) guard is cleared. The absurd-values case still expects no load error and a successful VisualiseAndShow. A missing file would make these pass or fail for the wrong reason, so the tests must confirm that the new paths actually resolve.